Recording has three gaps. A file deleted or moved away while readings go into it is not noticed. If another program already holds the day's file, there is no good way to record beside it. A disk that fills or fails part way cannot be reproduced in tests. Each case should be handled, and the user should be told.

Today Recorder sets up a RecordingWriter on its own thread. It passes the folder, the cap and the write, retry and sync intervals, and it listens only for failed and recovered. The writer writes through QFile, so a test cannot make the disk fill part way or make a sync fail. I want a way to inject the file calls. I'll add a fileOps option to Recorder::Options that defaults to null, so the writer uses the system's calls, and pass it through to the writer. This keeps the fake in the tests and leaves production on the system's calls.

The writer gains two signals. remade fires when the day's file is gone from its name and is made again. recordingBeside fires when another program holds the day's file and this one records into a copy. Recorder handles both on the GUI thread. For remade it posts a message, but only while it is recording. For recordingBeside it posts a message once per run, kept by toldBeside_, because the following days follow the same rule. The three text functions stay static so tests can compare the exact wording. Tests need to check that a partial write counts only whole rows, that a failed sync counts nothing, that exactly one message carries the system's reason, and that recording comes back once the disk works again.